The service deletes finished job folders, evicts cached videos and appends to the job history file, with a sync, directly on its event loop. A job's folder can hold gigabytes of streams, and deleting it or syncing the history can stall the loop long enough that every request waiting on it is held up. These disk operations should run off the loop so that requests keep being answered while they happen. Nothing may be lost at shutdown: job folders must still be gone and history records still written by the time the service exits.

Today three kinds of slow disk work run on the loop thread. When a job ends, `ConversionManager::Finish` calls `VideoCache::RemoveTree(job.dir)` inline, on a folder that may hold gigabytes of partial streams. `EvictToLimit` has the cache delete whole videos itself. The job-end hook installed by `KeepHistory` calls `history.Add`, which both updates the history and writes and syncs the file before returning. Each of these blocks the soup server for as long as the filesystem takes, so a large delete or a slow sync shows up as a stalled request.

I want a small owner of background file work, which I'll call `FileWork`. It takes closures through `Post` and runs them in order on its own thread. Its destructor drains whatever has been queued before returning. A single ordered worker is enough here, and it keeps history writes in the order the jobs ended. In `main` I declare it before the history, the toolchain and the converter, so it is destroyed after all of them. The converter's own teardown may still post removals, and those have to finish before the process exits. `StartConversions` and the `ConversionManager` constructor take it by reference, and so does `KeepHistory`.

The history needs splitting rather than just wrapping. If I posted `history.Add` as a whole, the in-memory state would be touched from the worker while the loop reads it. So the record goes in on the loop through a method that returns the text to append, and a static `JobHistory::Write(file, text)` does the write and the sync. The closure captures the path and the text by value, not the `JobHistory`, because the history object is destroyed before the file work finishes draining. The "cannot write" message then comes from the worker thread. I still need to check that `LogLine` can be called from there, or route the message back to the loop.

For eviction, the cache should still decide on the loop which entries go, using `Protected` as now, and forget them there. Only the deletion of each path is handed over. So `VideoCache::Evict` gets a third callback that receives each path to remove, and the manager's callback posts `RemoveTree`. I need to update `VideoCache` to match, along with anything else that calls `Evict`. The constructor's first `EvictToLimit` posts work too, which is fine because the file work already exists by then.

One edge case is that a new job could reuse a folder name whose deletion is still queued. Job folders probably carry unique suffixes, but I should confirm that. The startup cleanup of leftover job folders is not part of this change, though a queued deletion finishing late is harmless as long as names never collide. On a signal stop, the loop exits, the converter tears down and the pending work drains before exit. The tests that check for no job folders after `Stop` should keep passing.

The tests have to change with it. Right after a job finishes, its folder may still be being deleted, so an immediate check that the jobs directory is empty would be flaky. I'll replace those checks with a helper, `JobFoldersGone`, that waits for the folders to disappear within a bound. The shutdown cases should still pass, since the destructor drains before exit. A test that pins the history down should confirm that records are still on disk after a restart and in the order the jobs ended.